The report shell's hooks (save-file dialog, printer choice, PDF viewer, error message) are plain assignable callbacks, so any code can silently overwrite one. They should be owned the same way the window's other dialog hooks already are, so that a second, unintended setting is caught and reported instead of quietly replacing the first. Tests must still be able to swap them deliberately.

Today Default_Report_Shell assigns lambdas straight into std::function members of Report_Shell: Save_File, Choose_Printer, Show_Error, plus a do-nothing Open_PDF. The main window then overwrites Open_PDF by plain assignment, and the journey rig overwrites the rest the same way. Nothing notices when two places set the same hook. The window already claims the open-file dialog and Port_Setup through Own wrapped in Must_Own with a label, so the report hooks should follow that pattern. Turning the members into Owner_Slot makes every setter go through Own and say why it claims the slot.

Open_PDF is awkward. If the default shell owned a no-op, the window's own claim would then clash with it, so the default leaves Open_PDF unowned and the header comment says it has no owner yet. Production code uses Must_Own with short labels like "report file dialog". Unit tests wrap Own in ASSERT_TRUE on a fresh shell. The rig overrides slots the window already owns, so it has to use Replace_Owner. A test should pin that an owned slot refuses a second Own and that Save_Report_PDF still calls the injected hooks.